Every time a human player is made, it opens Config.ini itself to find its keys. Key reading is tied to player creation, and the tests can only check it by writing and appending to a real file in the working folder. I want making a human to take the keys it is given. A new game should read each human's keys from the settings file as it stands when that game starts, each from its own section. Key reading should also be testable against settings held in memory. The test world's setup has to supply the same two humans' keys in both forms.

The world fixture writes a hand-built string, kConfig, to "Config.ini" in a fresh temp folder before each test. That string spells out the [Control_Player0] and [Control_Player1] sections, the key names Left, Right, Choke, TailHit and BiteAttack, and the KEY_ names for each. All of this is repeated by hand: the section naming that ControlSection produces and the control order in kControls. That is fine while AddHuman loads the file, because the file is the only way keys get in. Now AddHuman takes a ControlKeys value, and the reading moves to ReadPlayerKeys. The player tests then want to call ReadPlayerKeys on a ConfigFile built in memory, with no file involved. The game test still wants a real file that TGame::Create reads and that the test can overwrite between two games.

So the fixture must offer the same keys two ways: as an in-memory ConfigFilePtr and as Config.ini text. I don't want two literal copies that can drift apart. I'll keep a single table of key names per player, in kControls order, and build both forms from it. Each form loops over players 0 and 1 and over kControls, using ControlSection(player) and kControls[k].key, so section and key names come from the game's own definitions. The in-memory form fills a default-made ConfigFile through WriteData and is never closed, so it never reaches disk. The text form keeps the \r\n line endings and puts a blank line after each section, where the old string put one only after the first. The fixture writes the text under kSettingsFile rather than a literal name, so it follows whatever name the game loads.

There are some edge cases. The inner table has five names, while the loops run to kControls.size(). If a control is ever added, the table must grow with it or the index runs past the end, so I'll note that the order and count follow the controls table. There is still no section for a third player. The tests rely on that to see zeros from a missing section, and on adding a Control_Player2 section in memory to see a third human read its own. The header needs array, cstddef, ConfigFile.h, Controls.h and Settings.h.

The tests should pin down that KeySettings yields codes 37, 39, 38, 163, 40 for player 0 and 65, 68, 87, 81, 83 for player 1, and all zeros for player 2. Through TGame::Create, the file text must give the same keys. Truncating the file and creating a new game must change them, which shows each game reads the file afresh. The menu and game loop switching to kSettingsFile also need to load the same file.